Nothing checks that the word-of-the-day's notion of "today" matches the local calendar date a player actually sees. A date taken in UTC, or a month or day off by one, would give players in far-apart time zones the wrong word without anyone noticing. A test should check that `dia::hoje()` agrees with the C library's local date across widely separated time zones.

The suite covers parsing typed dates but never compares `dia::hoje()` with the local date. I want that comparison in several zones, chosen so a wrong date shows: "UTC0", "<+14>-14" and "<-12>12", which are a whole day apart and differ in date almost all day, plus "America/Sao_Paulo" and "Europe/Lisbon". For each zone I set TZ with setenv, call tzset, and build the expected date from time and localtime_r, adding 1900 to tm_year and 1 to tm_mon. Those offsets are exactly the kind of slip the test should catch. One clock read is not enough, because midnight can pass between my read and the function's read. So I read the local date before and after the call and accept either one.

Since this changes process-wide state, I save the previous TZ value with getenv, copying it into a string. I restore it afterwards, or unset TZ if it was absent, and call tzset again so later tests are unaffected. That needs <cstdlib> and <ctime>. The failure message names the zone and prints both dates with `dia::escreverData`.